Opening the contents dialog on a large package is slow. A package can hold up to 65,535 entries, and the dialog builds a list-view row for every one of them, with each row's date, time and size, before it can show anything. The dialog should open as quickly for a full package as for a small one, and still show every entry in archive order with the same columns. Typing the start of a name in the list should still jump to the matching row, because users rely on that to find an entry in a long list.

Right now `FillContentsList` turns redraw off, reserves room with `LVM_SETITEMCOUNT`, and then loops over `archive.EntryCount()`. For each entry it inserts a row with `LVM_INSERTITEMA`, passing the ANSI name, and then calls `SetSubItem` three times for the date, time and size. That is four messages per entry plus an item-count query, and the list view stores its own copy of every string. For a package near the limit, the cost is paid in full before the dialog can appear, even though only a screenful of rows is ever visible at once.

I want to make the list virtual. The list holds only a row count, and the dialog supplies a cell's text when the list asks for it. The formatting work becomes a single function, `ContentsCellText(archive, row, column)`, which returns the name read in the system code page, the date, the time or the size, and returns an empty string for any row or column that does not exist. Batching the inserts harder would still leave the cost growing with the entry count, so it is not enough. The resource also probably needs the owner-data style, and the dialog procedure needs to answer the display-info notification.

A virtual list loses the built-in incremental search, because it cannot see the names. So the dialog must also answer the find-item notification. `FindRow` walks forward from the start row and wraps only when `LVFI_WRAP` is set. It treats a start outside the list as 0 and compares case-insensitively. With `LVFI_PARTIAL` it matches a prefix. With `LVFI_STRING` alone it needs the whole name to match. An empty search string, a null string or an empty archive all give -1.

The existing row test should go on to post a `WM_CHAR` of 'm' and check that the selection lands on row 3, which proves that type-to-select still works. A new test should build a package with 65,535 entries and check three things: the item count is 65,535, the last row reads "f65534" with size "4", and an exact search for "F40000" in different case finds row 40000. The last check pins both the case-insensitive comparison and the row numbering.